Today `discover` decides which files it reads only from their names, before opening anything, and then lets htslib open those names again later. The file it actually reads can differ from the one it checked. A CRAM input's local reference files are not counted at all. The run should refuse any output that is a file it really reads, references included, without opening a FIFO early.

Right now `resolve_run_inputs` does everything up front. It checks the annotation with `faccessat`, classifies each alignment name and stops early through `unreadable_input`. It records `local_file` by `resolve_name` and identifies standard input through `identify_descriptor`, skipping a device. Apart from standard input's, the identities all come from names. Afterwards htslib opens `htslib_name` on its own, so whatever the name leads to at that moment is what gets read, and the check can be about a different file. CRAM inputs also read reference files that htslib finds from the header, and nothing keeps an output from being one of them.

I can't just open every input first and identify what was opened, because opening a FIFO blocks until its writer appears. So I split the work in two. `named_inputs` keeps the by-name pass (annotation, lists, alignment names, standard input) and touches nothing. A missing input is now reported when it is opened, so `unreadable_input` goes away in favour of `not_found`. `add_opened_inputs` then adds each reader's own identity, which needs `AlignmentReader` to open local files itself and keep the descriptor. It also adds the CRAM reference files that are there; `is_there` skips the Place and Text kinds. The standard-input description must still cover both "-" and "/dev/stdin". Tests should cover an output that is a CRAM reference, an output that is a "file:" URL input, and an output equal to a FIFO input being refused before any wait.